The pad library cannot show PDF documents today. Callers can put text and images on a signature pad's display, but a contract or form page has to be turned into a bitmap by the application first. We want a PDF family in the C API: load a document from a file, an http(s) URL or memory, optionally with a password. Callers should be able to ask for page counts and sizes in points or display pixels, pick the part of a page to show, lay images over it, and draw a page on the display at a chosen scale. The command-line tool should get a `vxpad pdf` command that shows one page.

The controller class already has families for display, signature images and ISO data, but nothing that holds a document. Text and images go straight to the display mirror. A PDF needs state that lasts across calls: the loaded document, per-page selected rectangles, overlaid images and possibly a cached rendering. So I'll give CVXPad a `std::unique_ptr<PdfState> pdf_`, declared in its own header, with the member functions implemented in a separate pdf_display.cpp. The class header stays a thin declaration list, and the state is created lazily. An eager member would cost nothing when unused, but it would force the external component to be looked up at controller start. Lazy creation through `EnsurePdfState` means the component is probed only when a PDF call is made. When the component is missing, the state is dropped again, so each call reports -82 and nothing stays half-built. The state also has to be dropped when a load fails, so a stale document never survives a bad load.

Width and height share their logic. `PdfPageSize` returns a status plus a value through a pointer. `PdfDimension` turns that into the double-returning API, where errors come back as negative numbers. Pixel units need an open pad to know the display resolution. Points do not. Pages turned by 90 or 270 degrees swap width and height. The `Pdf()` accessor exposes the state for the display code and tests.

Edge cases: a NULL document unloads, and a later page count gives -83. Size 0 means a UTF-16 path or URL, and size above 0 means raw bytes. A bad page or rectangle gives -3. Image ids are the smallest free one, and removing an unknown id is harmless. Tests should pin these down: the page count before and after loading and unloading, the width in points of a small in-memory document, the CLI command's page range and unreadable-file messages, and that different pages render differently.